While a document is printing, the operator can still change it. Items can be deleted, cut, pasted, grouped, aligned, restacked, fitted to the card or resized. The card's orientation can be switched, and steps can be undone or redone. The print job then works from a document that no longer matches what it began with. A document should stay as its job found it until printing ends: every edit that would change the printed cards is refused, with the operator told why. Changes that only affect what is shown, such as the records' ticks, sort, filter or refresh, should still work.

At present the main window's edit handlers check only the editing rights and the selection. Before pushing a command, deleteItem, on_cut, pasteClipboard, on_fitToCard, on_aglin_triggered, restackSelection, on_group_triggered, on_unGroup_triggered, changeLayout and the shape-rect handler installed by installShapeRectHandler all consult editRefusal, pasteRefusal or the item lock. None of them knows whether the view has a print job running. undo() and redo() hand straight to undoGroup. So a running DocumentPrintJob can have its document rewritten under it.

The knowledge of a running job belongs to the view, which holds m_pPrintJob. I am giving DrawView a refuseChange that asks the job and tells the operator, and DrawScene a refuseChange that forwards to its m_pView. In this file I only need a small helper, refused(scene), that tolerates a null scene. I call it at each point just before a step would be recorded. I place it after the existing rights and lock checks, because those explain more specific reasons and must keep priority. In the shape-rect handler it sits after the lock message and before the rotation check. It simply returns, since refuseChange has already told the operator. For align, fit and restack it goes after the empty-selection test, so an empty selection still does nothing silently rather than raising a print refusal.

Undo and redo need care, because not every step changes the printed cards. The job took its records when it began, so DbRefreshCommand, DbSortFilterCommand, DbSetCheckAllCommand and DbSetRowCheckCommand steps may go on. I am adding a static DrawView::changesPrintedCards that filters those out of changesDocument. stepRefused takes the active stack and looks at the command the next undo or redo would take. That is index()-1 for undo and index() for redo, guarded against running out of range. It refuses only when that command changes printed cards and the view refuses. The view is found as the stack's parent through qobject_cast. If the parent is not a DrawView, the step goes on. In undo() I keep endInput() first, so an open nudge closes before I inspect the stack.

changeLayout is a special case. The orientation action is checkable, so the click has already toggled it. When refusing, I must call updateLayoutAction so the checkmark goes back to the card's real direction. I refuse only when the new orientation actually differs from cardDirection(); re-picking the current one is no step and needs no message. In on_unGroup_triggered I add braces so the refusal nests inside the group branch and the else still pairs with the group test.

Mouse presses and drags, double clicks, key nudges, picture drops and the image crop drag do not pass through this file. Those paths need their own refusal in DrawScene and the crop widget, with a flag so a refused press swallows its drag and release. The print job also has to end when the right to print goes away. MainWindow gets a right watch on the printer and a judgePrintJobs pass for that.

Tests should cover several cases. With a job running, each menu edit leaves the scene and undo stack unchanged and shows the refusal. Undo of an item step is refused, but undo of a row-tick or sort step goes through. An orientation click restores the action's checked state. Re-picking the current orientation is silent. With no job, every path behaves as before.